The foreground-program class is passed around as a bare integer. Detection returns literals like 12, 13, 14 or 34. Tablet state, the actions interface and the tests compare against the same numbers, with comments saying which program each one means. A typo or a shifted number compiles silently and sends the wrong shortcut or pen report to the wrong program. I want every class to have a name and a distinct type, with exactly the same numeric values and behaviour as today. The tests should also pin the edges of the Photoshop ranges that shortcuts and eraser handling depend on.

Today `TabletRunState::appClass` is an `int32_t` defaulting to 0, and `ClassifyForegroundApp` returns `int32_t`. The classifiers hand back magic numbers. `ClassifyByWindowClass` returns 1 for `sfl_window_class`, 2 for `sflRootWindow`, 12 for `HwndWrapper`, and 28, 24 or 3 for Qt windows depending on the path. `ClassifyPhotoshop` maps edition folders to 14 through 20 and falls back to 13. `ClassByProductVersion` picks 34 or 5. The tests repeat these numbers, for example `state.appClass = 14; // an older Photoshop`, so the meaning lives only in comments.

I plan a scoped `AppClass` enum in its own header, `service/core/app_class.h`, with one enumerator per class: `None`, `SflWindow`, `SflRoot`, `WpfOrPowerPoint`, `Krita`, `Photoshop`, `PhotoshopCc`, `PhotoshopCs6`, `Photoshop2020` through `Photoshop2024`, `GuidAppUpTo110`, `GuidAppAbove110`, `Gtk` and the rest. Each enumerator keeps its current value. Preserving the values matters because behaviour probably relies on ordering, for example treating 13 through 20 as the Photoshop family. The values also need to stay the same wherever they are stored or compared numerically. A set of plain named constants would give names but no type checking. A scoped enum with a fixed underlying type stops an unrelated integer being assigned by accident. Because the underlying type is fixed, an unnamed value can still be built with `AppClass{n}`.

That last point shapes the tests. The case tables in the chord, dial, pen/eraser and ink-path tests carry an integer `appClass` field. I will leave those fields as integers and convert at the point of use with `AppClass{c.appClass}`. That keeps the tables compact and lets a case name a class just outside a range, such as 21, that may have no enumerator. Single assignments in the tests switch to named values: `AppClass::PhotoshopCc`, `AppClass::Krita`, `AppClass::None`, `AppClass::SflWindow` and `AppClass::PhotoshopCs6`.

Other code has to follow. The state header must include the new header. The `ITabletActions` interface and `RecordingActions` in the tests change their return type. The map fixture's default argument becomes `AppClass::None`, and the pen-path cases use `AppClass::Gtk` where they had 38. Any switch or range check over the class in the function, injection and mapping code still needs a look. Once the field is an enum, such code needs a cast or enumerator comparisons, and I have to be careful not to move any bound while rewriting it.

Since the rewrite touches those range checks, the tests should fix their edges. For undo, classes 13 and 20 without the modern flag give Ctrl+Alt+Z: down 11, 12, 5A. Classes 12 and 21 give plain Ctrl+Z: down 11, 5A. For redo, class 13 without the modern flag gives down 11, 10, 5A, while classes 12 and 21 give down 11, 59. For the ink path, classes 16 and 19 drop the eraser bit and send status A1, while 15 and 20 keep it and send A9. Together with the existing class-17 case, these pin both ends of both ranges from inside and outside.

With these cases in place, an off-by-one in the conversion breaks a test instead of changing which program gets which keys. The existing test checks that a chord's release uses what its press held. Switching it to `AppClass::PhotoshopCc` and `AppClass::None` keeps that behaviour covered under the new type.